The screen-probe tool's facts output gives the scripts many of the game's numbers and colours, but not where the game-over screen's "again" and "quit" buttons are. Scripts that click those buttons must hard-code the coordinates, and these break silently when the layout moves. The facts output should report both button centres as shell arrays, so scripts can click them from the game's own values.

Right now print_facts emits shell assignments: tick rates, the fastest marcher speed, MESSAGE_LINE_LIMIT, and the FLAT and INK colour maps. Nothing in it tells a script where to click on the game-over screen. Those positions come from the view layer's game-over layout. I'll include view/game_over.h and compute each middle from the constants there: BUTTON_X plus half of BUTTON_W for x, and AGAIN_Y or QUIT_Y plus half of BUTTON_H for y. Both buttons share BUTTON_X and BUTTON_W, so only the y differs. I print these as bash arrays, AGAIN_AT=(x y) and QUIT_AT=(x y). Then a script can pass "${AGAIN_AT[@]}" straight to a click helper instead of parsing a string. The header comment needs to say these two are arrays, because every other line is a scalar or an associative-map entry. Integer division rounds an odd width down. That is fine for a click point. Alongside this, the tests' hard-coded 496 x 540 become WINDOW_W and WINDOW_H from shell.h, so sizes have one source. A test should check that sourcing the facts output gives two-element arrays and that those points land inside the drawn buttons.